When the accept loop cannot start a thread for a new connection, the thread-creation error escapes the loop. The server's bookkeeping is left with a socket and a live-thread count that nothing will ever clear. That can leave stop() waiting forever. Instead, the server should drop that one connection and keep accepting.

Right now the accept loop increments liveThreads and records the socket in liveSockets. It then moves ownership out of the unique_ptr with release() inside the lambda capture before std::thread is constructed. If the constructor throws std::system_error (out of resources, for example), the raw pointer is already detached from the unique_ptr, so the socket leaks. The liveThreads increment is never undone, so stop() probably waits on a count that never reaches zero. The entry also stays in liveSockets. The exception also unwinds out of the loop.

I'll capture socket.get() and call release() only after the thread has been constructed and detached. If construction throws, the unique_ptr still owns the socket and closes it when it goes out of scope. In the catch block I erase raw->native_handle() from liveSockets and decrement liveThreads. I erase while raw is still valid, before the unique_ptr destroys it. It is worth checking whether liveSockets needs the same lock here that the normal path uses. A test should inject a thread-creation failure. It should then check that the connection is closed, that accept continues, and that stop() returns.